When the scheduler does its own work while the program runs, the task table's current row can end up on a different task from the one the user selected. This happens when a second task waits for its tick, a task is logged as missed, a held-back play stamp is written, or repeats are recomputed after the clock goes back. "修改" then opens the wrong task, and "保存" writes into it.

Separately, if the program ends during an edit in the parameter box, the edit is cancelled but nothing is logged. The tasks that fell due during the edit are not recorded as missed, and repeats still waiting are not recorded as given up.

Both should behave as the user expects, and err.txt should be complete.

Much of the scheduler finds rows by moving the task table's cursor to them. ReloadTasks and RecalcRepeatTasks call TakeDueTasks first. FireDueTasks walks the due list. DropDueTasks logs each dropped task against its row. CheckClock can start a new day and reread everything. None of them puts the cursor back, so after any of them the current row is whatever row was looked up last. "修改" opens the current row, so the user's choice is lost silently.

RememberTaskRow already guards an open edit. It leaves a row alone unless the table is browsing. That covers an edit in progress, though, not a row the user has only selected.

I'd rather not patch each lookup site. I'll add a small scoped guard, TKeepTaskRow, at the entry points of that work. When it is created it records the "no" of the current row, but only if the table is active, browsing and non-empty. When it goes out of scope it calls LocateTask again only if the cursor has moved.

Two details matter here. When FireDueTasks fires a task, the play routine plays the current row. The guard must be released at that point, or it would drag the cursor off the task that is playing. The other detail is the written-stamp case, where the database may be locked. There the restore can throw, so the guard's destructor catches the exception and leaves the cursor where the work put it. CheckClock returns before the guard while an edit is open, as it already does.

The end path is the second problem. Today SaveAndCloseDown and the close-time branch in Timer3Timer call WriteKeptTasks, which, only when there are kept rows to write, cancels any open edit and then writes them. It logs nothing about the tasks that fell due while the edit held the scheduler back. It also logs nothing about repeats still pending for the task that played. I'll move the cancel into a CloseDownSchedule that both end paths call, in a fixed order: give up the edit, give up the repeats, then write the kept tasks.

Giving up the edit cancels through BitBtn2Click first, so the lookups that follow don't post it. It then does what "保存" would have done about mode, but only if the program would return to automatic. That is true when FEditWasAuto is set or the "自动运行" checkbox is on. In that case it shows automatic mode, takes the due tasks and drops them, which logs each one as missed.

If the edit ran past midnight, the list still holds the previous day's rows. FListDate < Date() tells me so, and then I take due tasks up to NowSeconds() plus a day so that all of those rows count as past. Giving up repeats runs CancelRepeats, locates RepeatTaskNo and writes "重复播放放弃！ " plus the filename once per repeat left. The missed lines are written before these, which the tests will check.

The tests in this file pin down both behaviours. A parameterized case covers each of the four kinds of scheduler work. In each, the user chooses y, "修改" must open y, a save must set y's ptime to 11:00:00, and a's and b's times must stay unchanged. A second parameterized set covers the end paths: the close question, an end-session input event, and the configured close time.

Two more end cases cover an edit begun in manual mode, once with the auto-run option on and once with it off. In every end case err.txt must match exactly. The edited task keeps 09:00:00, and sale played only once. The timestamp in the log is 08:02:30 for the close time and 08:02:20 otherwise.

The auto-run option now matters at the end, and probably for a new user too. Mkdb should write "自动运行" as "是" among its starting settings. The first-run test should then start without a config of its own and expect automatic mode.